The desktop window is about to get a prompt that asks the operator to trust an unknown database server, by showing its fingerprint and asking for an account. That prompt needs a test that talks to a real `dbserverd`. The code that initialises a server, adds users, launches the daemon and waits for it to accept connections currently lives only inside the remote-server test file. The window tests cannot use it without copying it. That setup should be shared, so both suites start servers the same way. The remote-server tests must behave as they do today.

In the remote-server test file, an anonymous namespace holds `tool`, `run`, `freePort` and `accepting`. `tool` builds a path under `TOOLS_DIR`. `run` popens a command, collects its output and expects exit 0. `freePort` binds port 0 on loopback to learn a free port. `accepting` tries a connect. The fixture's `SetUp` does the rest in place. It runs `dbserverd init` with a listen address and two `--root` options and keeps the output as the fingerprint, minus its trailing newline. Then it writes a `name-secret` password file for each of alice, reader and bob and runs `user add` with each one's options. `startServer` forks, redirects stdout and stderr to `server.log`, and execs the daemon. It then polls `accepting` up to 1000 times at 10ms and asserts on the result, printing the log if it fails.

The window test I want to write needs exactly this: a fresh config, a root named COMPANY pointing at its workspace, a user alice whose password is `alice-secret`, a running daemon, and the fingerprint so it can compare it with what the dialog is shown. None of these helpers can be reached from another translation unit, so I am moving them into a shared `tests/RemoteSupport.h` under `testsupport`. The remote-server file then includes that header and brings in `accepting`, `run` and `tool` with using-declarations, since it still calls them elsewhere. I am not keeping a second copy in each file, because the two would drift, especially the user and password conventions the window test relies on.

I am choosing the shared interface to fit both callers. `freePort` stays as it is. `initServer` takes the config path, the port, a list of root names and folders, and a list of user names with extra `user add` options. It returns the fingerprint already trimmed and writes each password file as `name-secret`. Where those files go needs a decision; probably next to the config, since the window test has no other directory to hand. `startServer` takes the config and the log path and returns the child pid. `waitForServer(port)` returns a bool instead of asserting. A gtest `ASSERT` inside a helper would only leave that helper, so each caller asserts on the result itself. The fixture keeps its log dump, and the window test asserts plainly.

I am leaving stopping the server to each caller. The fixture already has its own SIGTERM-or-SIGKILL logic that returns the wait status. The window test only needs a small guard that sends SIGTERM and reaps the child, so it also needs `<sys/wait.h>` and `<csignal>`. The window test also sets `BACKUPTOOL_SERVERS` to a fresh `servers.ini` and unsets it afterwards, so the trust decision does not leak into other tests.

There are a few edge cases. Roots are now passed as filesystem paths where the old code concatenated strings, so quoting inside `initServer` must still handle them. The fixture still calls `shellQuoted` for its own commands, so that helper stays local. The readiness wait should keep roughly the same patience as before so that slow machines don't become flaky. The fingerprint must still lose its newline, or the exact trust-prompt text will not match.

For tests, the existing `RemoteServerTest` cases must pass unchanged, which shows the move kept the behaviour. The new window test should pin down three things. First, declining the prompt shows the address and fingerprint, then an error saying nothing was done, and leaves no backup file. Second, accepting with alice's credentials produces a backup identical to the server's image. Third, a later backup does not ask again.